Applying tags to a batch of files has two gaps. First, a file that is plainly something other than MPEG audio, such as a JPEG renamed to .mp3, still gets a tag written into it, and that breaks it. Second, a new ID3v2 tag silently discards what the old tag held beyond the tag fields, such as pictures, lyrics and other frames. The run should refuse such non-audio files and name them, and it should report which kinds of old frames were lost and in how many files.

Today RecordApply reads the tag space, the ID3v1 block, the size and the mode into a FileRecord, and it tells the caller nothing else. ReadNow sizes its read to the tag space and stops there. It never looks at the bytes after the tag, where audio should begin, and never checks what the old tag held that the new writer leaves out. When it keeps a journal, the ApplyRun already makes this read for every file before writing, so I want the same read to answer both questions instead of reading the file a second time. I'll add an optional FileLook out-parameter to both overloads, defaulting to nullptr so existing callers stay as they are. It holds `other`, a string_view naming the content, which is empty when the content may be audio, and `dropped`, a bitmask of frame kinds.

In ReadNow, when the first read holds fewer than kSeenAfterTag bytes past the tag space, I extend it to id3::kContentBytes past the tag, capped at the file size. After classifying those bytes I trim the buffer back, so oldTagLength and the sum still cover only the tag space. The path-taking overload forwards `look` with a null oldTagSum. In ApplyRun, Refuses notes and skips a file. The run keeps dropsAt_ for each file, recorded only when the file's record is first added, and counts it into Losses. When there is no journal, a separate read comes first. Tests should pin down that a JPEG body is refused, that a file shorter than the window still works, and the loss messages.